The desktop index's main program loads the whole list directory from index/MetaIndex.ind into memory at startup, even though each query needs only a few lists. Memory use and startup time should stop growing with index size: read only the directory entries a query actually needs.

Today the query side loads the list directory in MetaIndex.ind once, loads FileType.txt once, keeps IndexData.ind and AllFile.dat open, and answers queries one at a time. A name search picks one posting list per character or per pair of adjacent single-byte characters, so a query touches only a handful of directory entries. Holding the whole directory in memory costs memory and startup time that scale with the index, for almost no benefit. My plan is to check the directory at startup rather than load it, keep it open next to the other two files, and read per query just the entries for the lists that query needs. The entry-reading code goes in a shared common/ListDirectory.h, and list decoding goes in desktop/PostingReader.h.

The rule that a name search narrows candidates before it reads any record line has to stay intact. That rule lives in the second paragraph of the opening comment, and that text stays unchanged. Startup still has to reject a malformed or mismatched directory, because otherwise the error would only show up partway through a query. A test should confirm that query results are identical to those from the fully loaded directory. It should also check the edge cases: a list missing from the directory, characters that are not single-byte, and a truncated MetaIndex.ind, which must be caught at startup. The builder side and any other code that expects an in-memory directory still needs a look.